The spectrogram and persistence-spectrum windows label their frequency axes differently from the x-y spectrum plot for the same limits and plot width. The trouble shows when the labels are wide, such as a few hundred hertz around 2.4 GHz, and after a frequency zoom leaves an odd span. In those cases the image windows can lose an end label or show fewer labels than the spectrum's axis. Their x labels should match what the x-y frequency axis draws for the same absolute limits and canvas, on large and small windows. Grid lines should fall at the tenths of the plot.

The x-y plot, CWPlot2D, already produces labels for a frequency axis that users accept. They come from setting xAxisType to AXIS_FREQ, fixing xMin and xMax, and calling ComputeAxes. The image windows, CWPlotSpgmWndw and CWPlotPersSpecWndw, draw their own frequency axis over the plot area. Their labeling probably goes through a separate path that picks tick spacing without accounting for label width. For narrow spans at high centre frequencies every label is long, something like "2.4000001 GHz". So the image axes likely thin or clip labels in a way the x-y axis does not, and after a zoom to an awkward span they drift further from it.

The requirement is parity, not a particular tick algorithm, so I want the test to compare against the reference directly. A helper builds a CWPlot2D whose margins match the image window's plotRect on the same canvas, with auto-scaling off and doubles as x data. It computes axes and returns the labels sitting just below the plot, sorted left to right. A second helper pulls the same labels out of a window's DrawnTexts. I select them with IsXLabel and a vertical position within 2 pixels of plot.bottom plus 6, which keeps y labels and titles out. Comparing whole vectors of strings checks label count, both ends and formatting together. That is stronger than checking individual properties.

I test two canvases, 700 by 420 and 250 by 160, because label crowding changes with width. The small canvas is where an end label is most likely to be dropped. Both windows get manual limits of -100 to +100 around the block's centre, so the expected absolute limits are 2.4e9 minus 100 and 2.4e9 plus 100. That assumes the Tone() block is centred at 2.4 GHz, which I should confirm before relying on it. I also set the block's time of first sample to zero. The spectrogram needs Refresh, while the persistence window needs Compute and then Repaint, matching how each one produces a frame. As a floor independent of the reference, I require at least 6 labels on the wide canvas and 2 on the narrow one. A shared regression in both axes would then still fail.

The zoom case needs the zoom tool by its command ID, ID_SPGM_FREQ_ZOOM_TOOL, so the test has to include the toolbar templates header. A drag of two pixels at 200 pixels into the plot selects about three columns, which gives an odd, narrow span. I then read the model's centerFreq plus startFreq and stopFreq as the limits for the reference and compare the labels as before. I also want at least two labels, meaning both ends survive.

Grid lines are the other visible part of the axis. The intent is nine interior lines at the tenths of the plot, rather than lines that follow the tick labels. I count pixels of qRgb(128, 128, 128) along a row three pixels below plot.top, skipping the one-pixel border at each side, in the last presented frame. Exactly nine confirms their number and implies regular placement without pinning exact pixels. If the grid colour differs from that grey, this check needs adjusting.

Production changes belong in the image window's axis code. It should use the same labeling as the x-y frequency axis, or share its logic, instead of keeping a parallel implementation. I also moved type_traits into alphabetical order among the includes while editing them.